Every program using the close-on-exec open library starts a shell at start-up just to learn whether popen honours 'e' in its mode. That costs more than the rest of a small program's start. On C libraries known at build time to honour 'e', the shell start should be skipped, and the probe should still be run where the answer is unknown.

Today init_popen is a static function in the implementation file. It always calls ::popen("/bin/true", "re"), checks whether the pipe came back close-on-exec, and picks either the system popen or popen_indirect. Where the answer is already settled, that probe is wasted work. glibc has honoured 'e' since 2.9, and a binary built against it will not run on an older one. musl honours it too, and the build names musl through SCRT_LIBC_MUSL. uClibc defines __GLIBC__, so it has to be excluded explicitly.

I'll decide this with a preprocessor check and store the result in a const bool, popen_e_known. I'll keep the probe as a named function, probe_popen, declared in the detail header, so tests can call it directly. I prefer this to an #if inside init_popen because the test can then confirm the build's answer. init_popen becomes a choice between the two paths. The public header comment should say that popen's answer can come from the build. The test should check three things: probe_popen() equals popen_compat, popen_e_known is true on glibc, and the platform actually honours 'e' whenever the build says it does.